Test mode does nothing yet. Both "Test Me" buttons open the practice, but no question ever appears. "Next Question", the answer options, the keyword boxes and the button that saves the report are not wired to anything. A user should be able to take a full test in either form, the description test or the keyword test. That means seeing each card with its choices, answering, moving on, and at the end getting the results page with a report they can save. Going back, exiting or closing the window in the middle of drawing a question must not break the test. The results report also needs a reliable fixed-pitch font.

Right now `cmdStartTest_Click` and `cmdStartTest2_Click` both end in `startTest()`, and that function is empty. `connectReactions` hooks up the menus and tab buttons, but it never touches `cmdNextQuestion`, `optAnswer`, `chkKeywords` or `Command5`. The window already has everything it needs to show a test: the two test panels, `lblCardName`, `lblIsReversed`, `lblQCount`, `picResult` and the results page. Only the logic behind them is missing. I want that logic to live in `TestRun`, reached through `learn/testrun.h`. The window will keep one instance, `run_`, seeded from `services.random`, and the form only translates between widgets and the run. `startTest` picks the panel for the chosen test type, starts the run on `services_.clock`, clears the labels and presses "Next Question" once to show the first card.

`run_.press` is given the card set, the deck, the options read from the settings controls and a callback that reads the current answer. It is also given a pump that calls `QCoreApplication::processEvents`, presumably so the window stays responsive while a question is drawn. That pump is the hard part. While it runs, the user can click Back, a Test Me button, Exit, or the window's close button. Any of those would replace or tear down `cards_` and `deck_` while `press` is still working on them. I could disable the whole window during the draw, or drop the pump. Both would make the form feel frozen, and the run's interface clearly expects a pump. So I keep a `drawing_` counter, decremented by a scope guard so it also unwinds on an early exit. Every action that would replace the practice or end the program first asks `deferWhileDrawing`, which stores the action in `afterDraw_` and runs it once the outermost press has finished. Only the last request is kept. That seems right, because the user's latest intent wins. `closeEvent` ignores the event during a draw and queues `close()` to run afterwards.

The outcome of a press decides what follows. A `Question` fills the matching panel, moves to the test tab and sets the counter text. `Ended` moves to the results tab, writes the report and tells the user "Test Complete". `Ignored` and `Superseded` do nothing, because a re-entrant press from inside the pump must not redraw anything.

Several edge cases need care. A keyword caption may contain an ampersand, which must be doubled so it is not read as an access key. The picture of a reversed card is already turned by the run, so the form must not turn it again. For the keyword boxes, `run_.keywordCountReaction` decides whether Next is enabled or disabled, or whether the box just ticked has to be unticked with a warning. That untick fires `toggled` again and re-enters `chkKeywords_Click`, which then finds the count acceptable, so there is no loop. Answer options react only when they become checked, not when they are unchecked.

The report comes from `writeTestReport` with CR LF line ends. I keep that text in `reportText_` for `Command5_Click` to save, but I give the text box a version with plain newlines. For the font, the current `QFontInfo(...).fixedPitch()` check trusts whatever the matcher substitutes for a missing "Courier New". It is more honest to use Courier New only when `QFontDatabase::families()` actually lists it, and the system fixed font otherwise. The header also needs the new slots, the helper declarations, `run_`, `drawing_`, `afterDraw_` and `reportText_`, plus `testRun()` and `reportText()` accessors so tests can inspect the state.

A test should check four things. First, Test Me shows the first question with its counter text. Second, choosing an option enables Next. Third, ticking one keyword too many unticks it and raises the warning. Fourth, finishing a test lands on the results tab, with newline-only text in the box and CR LF text in `reportText()`. It should also confirm that Back or close during a draw waits until the press returns.